Content authors have no way to check a question base before they ship it. Today a broken base shows up only when the program opens it inside a test. It then reports a question number, not the place in the file, so the author has to hunt for the fault by hand. We want a command-line content check that reads any question file the way the program does, including a file outside the usual Dat folder, and reports each problem at its file line.

Right now QuestionBaseSource can only point at "Dat\<section>.cod" or "Dat\<section>.txt", built from the section name and the scrambled flag. The reader does not know which line it is on. ReadQuestionBody builds a local QuestionBody and returns it only on success, so when BodyReader::fail throws, whatever was read is lost. All a checker could say is "question N is broken", which is what the program already says. To report at a line, I need the file to count lines, the body to remember where each part came from, and a way to keep a partly read body after a throw.

I'll give the source an optional path that fileName() returns when it is not empty, so existing callers still get the Dat path. QuestionFile gets a lineNumber_ counter. It is reset to 0 in open() and close() and bumped in ReadQuestionLine() whenever the raw read is non-empty. That way a blank line still counts but the end of the file does not. QuestionBody gains textLine, pictureLine and answerLines, all 0 until read. I'll add ReadQuestionBodyInto, which writes into a caller's body and first resets it to QuestionBody(). ReadQuestionBody becomes a thin wrapper around it. I prefer this to catching inside the reader or returning a partial result, because the program's error path stays exactly as it is.

Edge cases: CR LF and LF-only files, and scrambled against plain, must count the same. seekQuestion reopens the file, so the count restarts there. The test should pin down the header line after a seek, the text, picture and answer lines with unused answers left at 0, the empty terminator being counted, the partial body kept when the second answer is missing, and 0 after reopening.